The welcome screen's module tour pages look wrong in some themes. The tour page always draws on its own fixed background. Its subtitle uses the theme's dim text colour, and its knobs, rotary sliders and arrow use the theme's raw accent. In some themes these barely show against that background. When the user switches theme while the welcome screen is open, the labels and mock controls on the tour pages keep their old colours. The combo box mock also looks unlike the real one. Every theme should keep the tour readable, and the tour should follow theme changes live.

Today ModuleTourPage builds its labels once, in the constructor, from textPalette(). That helper already falls back to theme 0 when the current theme's text is too dark for the page's fixed backgroundColour. Nothing re-applies those colours later. The subtitle uses palette.textDim, and the mocked knobs and sliders take whatever accent the look-and-feel hands them. In paint, the non-static arrow is filled with palette.accent straight from textPalette(). A theme whose accent is dark or muted can leave those arcs and the arrow almost invisible on the page's own background. WelcomeScreen's changeListenerCallback recolours only its own title, body and header, so the tour pages never hear about a theme switch.

The cause is that the page draws on a background the theme was never designed for, while borrowing the theme's colours as if it were. I want one place that picks the accent against juce::Colour(backgroundColour). firstReadableColour with controlContrast already does that job elsewhere, for example the EQ view's slider colours. I'll add an accentColour() that tries the current palette's accent, then toggleOn, then textPalette().accent as a last resort. That last palette has already been picked to read on the page. Using the current palette's colours first keeps the theme's character whenever they pass. I could simply always use textPalette().accent, but that drops the user's theme in any theme whose text is dark even if its accent would do fine. The dim text colour is the same kind of problem, so the subtitle moves to textSecondary. I'll make the same change for the WelcomeScreen header.

Next I need an applyThemeColours() on the page that WelcomeScreen calls for each of its tourPages when the theme changes. It resets the five labels and walks the controls map. RotaryKnob entries get setAccentColour. A bare juce::Slider gets its rotarySliderFillColourId set. Then it repaints. The check order does not matter, because RotaryKnob wraps a slider rather than being one. I assume RotaryKnob is not itself a juce::Slider, so either can be tested first. makeWidget sets the same colours when it creates each widget, so new pages start out right. RotaryKnob captions listen for theme changes themselves, but they use getThemeLabelColour, which again belongs to the theme's panels. So RotaryKnob gains a setCaptionColourSource callback, and the tour hands it textPalette().textSecondary. The combo box mock switches to ControlComboBox so it matches the real control.

Two related fixes land alongside. A knob's value arc should read against its track, not only by its pointer, so the look-and-feel's rotary track should choose a colour the fill stands out from. Linear sliders in a view with its own dark background need a track colour of their own. That is why the EQ view sets backgroundColourId and drawLinearSlider honours it when specified.

A test should draw the welcome screen under every theme and measure real pixels. Sampling the rendered image makes sense here, since thin strokes and small text never reach their nominal colour. For each tour page, the subtitle and caption text should reach controlContrast against the most common colour in their area. The knob's value arc should differ from its track by that contrast along the middle of the arc. A further check should switch theme with the screen open and confirm the pages pick up the new colours without being rebuilt.